A select item such as `NEXT VALUE FOR S` with no alias gets the wrong column name today. The trailing sequence name is taken as the item's alias. It should be read as part of the expression instead, so that sequence values can be selected and named the way the server names them.

In `selectItem`, when an item has at least two tokens, I check the last token. If it is a name part and not a query keyword, and the token before it is not an operator, the item is treated as an expression followed by a bare alias. For `NEXT VALUE FOR S`, the token before `S` is the word `FOR`, which is not an operator. So `S` gets split off as an alias, and the expression left behind is `NEXT VALUE FOR`, which is broken.

The narrowest fix is to add `FOR` to that condition, so the split does not happen when the word before is `FOR`. Other keywords could also precede a name, but `FOR` is the case at hand. I also need to check that the explicit `AS` path still lets `NEXT VALUE FOR S AS a` keep `a` as its alias. `itemName` in the translator has the same heuristic and needs the same exclusion, next to the one for OVER. Tests should pin down both the unaliased and the `AS`-aliased forms of a sequence select.